The editor's private temp files (a modified document's working copy and undo snapshots) are deleted or rewritten by name alone. If a temp-folder cleaner removes one and another program puts its own file at that name, the editor deletes or overwrites the other program's file. The editor should touch only the files it made. It also needs a way to tell when the document's file on disk has changed since it was read.

Right now `TKeptFile` can only `Hold` a file by opening it, `Release` it, and give a `ReadableName` to read it by. Whoever owns the file then calls `DeleteTempFile` on the name, so whatever sits at that name goes, whether or not it is still our file. The working-copy flush also only checks that the name exists before writing. I'll add `Names`, which is true only when the name stats to the same device and inode as the held descriptor. I'll also add `Remove`, which deletes only when the name still names the held file. When nothing is held, `Remove` also deletes, since that covers a file just made and not yet held. Either way it then releases. Comparing inodes is better than the existing-name check, because a name that exists says nothing about whose file it is. An empty name must never be deleted. Callers elsewhere move to `Remove` and `Names`. Snapshots now `Hold` their file from the moment it is made.

Separately, `StampOfFile` records device, inode, size and `st_mtim` for regular files only, so the document can detect outside changes.

Tests:
- `Remove` keeps a replacement file at the name.
- `Remove` deletes our own file.
- `Names` is false once the name is unlinked or replaced.
- `StampOfFile` fails for directories.